Quitting the app sometimes leaves its process running after the window is gone, for example when it is closed during voice guidance. The app should reliably finish its exit with the right exit code. Test helpers and benches need to exit the same way, so that tests catch a quit that hangs.

Today `main` runs `QApplication::exec()` and returns its result. After that, the ordinary exit path runs whatever clean-up is left once the event loop ends. A voice clip that is still decoding at that point can leave the process stuck rather than ending it. I want one shared ending, `endProcess` in platform/ProcessEnd.h, that the app and its test programs all go through. I move the body of `main` into `runApplication` in an anonymous namespace. On return, its locals are destroyed first, `delegate` and probably the application object. Only then does `main` hand the exit code to `endProcess`. Since `main` then has no return of its own, `endProcess` is probably meant never to return.

I am keeping the exit code from `exec()` unchanged. The decoding helper, which returns while a clip is mid-decode, has to use the same split into a function plus `endProcess`. The voice clip bench has to kill any run still going after its time limit and report it as hung. That way a quit that hangs shows up as a counted failure, not as a bench that never finishes.